There is no quick way to get back to a project used recently. A user who switches between a few show files has to go through OPEN and browse for the file every time. The project editor needs a RECENT button listing the project files last saved or opened, newest first. Picking one opens it. A file that no longer exists should still appear, greyed and marked as not found. Opening a project this way, or through OPEN, should also be undoable with Ctrl-Z, so nobody loses the tracks they were working on by opening the wrong file.

Today openProjectFile loads the file into a ProjectDef. If loading succeeds it calls setProject. That replaces what the editor holds but does not record an undo step. saveProjectAs writes the file and updates currentProject, and nothing outside the editor learns which file was used. So the editor has nothing to build a recent list from, and an accidental open wipes the session with no way back.

The editor should not own the list itself. Persistence probably belongs in the remembered settings, which already survive restarts. I'll expose two hooks instead. One is recentProjects, asked for the list when RECENT is clicked, so the menu is always current. The other is onProjectFileUsed, called after a successful save and after a successful open, and never when loading fails. The main window can wire both to the settings. Keeping the ordering and the limit there (newest first, a re-used file moving to the front) keeps the editor testable with plain lambdas. I'll build the menu in a public makeRecentMenu so tests can walk its items without showing a popup. Each item shows the name without extension, three spaces, and the parent folder. A file that is missing gets "(not found)" and is disabled. An empty list gets a single disabled line. Each item's action captures a SafePointer, because the editor may be gone by the time the async menu fires.

To make opening undoable, I'll switch openProjectFile from setProject to showProject followed by edited(). That way it goes through the same path as any other edit and pushes onto the undo history. A failed load still returns early and changes nothing.

The tests should check several things. The menu shows a greyed missing file and an enabled existing one, with exact text. Choosing the enabled item opens that project, with its file set. Opening and then saving-as notify the hook in order. A null provider gives one disabled item. After an open, undo restores what was there before. The existing "does not load changes nothing" test should start its change with a real button click, so that undo has a prior state to return to.